When JSON given to TSAnyMap::jsonToMap holds a number too large for a double, such as 1e400, the failure is not a json parse_error like every other kind of malformed text. Callers that catch only parse errors miss it. Such text should be refused as a parse error whose message names the offending number.

The refusal table in this test file expects a nlohmann::json::parse_error for each input marked Failure::Parse. Today JsonConversion::parse calls json::parse directly. For a number out of double range, nlohmann throws out_of_range and not parse_error, so 1e400 falls outside that contract. I plan to catch json::out_of_range in parse and rethrow it as parse_error 101. I keep the library's own detail text after the "] " prefix, so the message still says "number overflow parsing '1e400'". I do not try to catch it in each caller, because one conversion point keeps a single failure type for every path into jsonToMap.

The tests add two rows to the table, a bare 1e400 and a negative one inside an array, to show the rule holds at depth and for either sign. A separate test pins the exact what() string. It checks both that the failure is a parse_error and that the message names the number, the way the library words it with the parse_error.101 prefix.